The checks window always opens beside the editor, even when the teacher has dragged it somewhere else. The moved position holds for the current session but is lost on restart. The window should open where the teacher last put it, across runs. If that spot is on no available screen, it should fall back to opening beside the editor.

Today `PaperChecksAction::Open` creates the dialog and places it with `PlaceBeside`, based on the main window's frame and the screen's available geometry. A moved position survives a close and reopen only because the dialog object is kept. Nothing persists it, so every new run starts beside the editor again. I want to store the moved position in the editor's settings file through an `EditorSettings` pointer. I'll make it an optional constructor argument defaulting to null, so callers without settings still work. `AttachPaperChecks` has to pass `&window.Settings()`.

I'll write on hide, through an event filter on the dialog, rather than on every move event. That catches the close button and any other hide. A position equal to the automatic placement is not the teacher's choice, and one equal to what was already remembered needs no rewrite, so both are skipped. On read, I only apply the stored point if some screen's available geometry contains it. That guards against a removed monitor or a damaged value. Tests should pin down that a moved position survives a fresh harness sharing the settings file. They should also show that a point far off every screen falls back to `PlaceBeside`.